Nine-grid frames, crops and tinted pictures are made by drawing into a 32-bit ARGB bitmap and encoding it as PNG. Then, when drawn, the same bytes are decoded all over again, so every new frame or tint pays for a decode it does not need. I want those pictures to be served from the shared decoded-image cache straight away. But what comes back must match, in every detail, what decoding the PNG would give: pixels, alpha, pixel format and resolution. Otherwise drawing from the cache would differ from drawing after a cold decode.

Right now `TintImagePng`, `CropImage` and `EncodeAndDispose` each end with `SaveImageToBytes(..., kPngFormat)`. The first `LoadCachedImage` of those bytes misses and decodes. Only after that does `DecodedImageCache` hold a copy. The caller still has the bitmap it just drew, so I plan to add `Remember` to the cache, which stores a copy under the encoded bytes. I will also add `EncodeArgbPng`, which encodes the bitmap and presumably remembers the result. The three producers then call it in place of the plain save.

Storing the drawn bitmap as it is would be wrong. The copy has to look exactly like a decode of the PNG. The resolution is the catch. A PNG keeps pixels per metre in its pHYs chunk, so a decoder reads 96 dpi back as 96.012. Because of that I only remember a copy when the source is `PixelFormat32bppARGB` and the PNG's IHDR says 8-bit RGBA (colour type 6). That is the case that decodes back to 32-bit ARGB. I read the pHYs chunk before the first IDAT and set that resolution on the copy. For any other format I just return the bytes and let a later load decode them. `Remember` also refuses empty bytes, a null image, zero pixel cost, anything over the cache's byte limit, and a cache that allows no entries, the same as `Load` would.

The rest of the work is plumbing: wiring the three producers to the new call. I should check whether any other producer still encodes through `SaveImageToBytes` and would benefit too.

The test has to pin down two things: that the load is a hit, and that a hit equals a fresh decode. I'll paint a small 6×5 bitmap four ways: opaque, fully see-through, partial alpha, and partial alpha at 144 dpi. For each one I encode with `EncodeArgbPng`, note `SharedDecodedImages().EntryCount()`, and load. The entry count must stay unchanged, and `Describe` of the result must equal `FreshDescription` of the bytes. The 144 dpi case catches resolution rounding, and the see-through and partial cases catch alpha handling. I'll add one tint through `TintImagePng` to cover a real producer end to end. That probably needs the colour-matrix header, and `<functional>` for the case table.